While a channel stays in alarm, the alarm's status text is pushed to the status bar on every cycle. Where the status bar serves as the journal, this floods it once a second. The journal also never records when an alarm ends. The journal should get one line when a channel's alarm starts and one line when it ends, giving the time and the reading, in Korean or English.

Today `AlarmController::ApplyCycle` calls `statusBar_->showMessage` with `alarm.statusText` on every cycle where that text is not empty. Nothing remembers which channels were already reported, so a channel that stays in alarm is announced again and again. When it clears, there is no record at all. The decision itself, which channels are in alarm and what their messages say, already arrives in the `AlarmOutcome`. What is missing is per-channel memory on the controller. I'll add a `journaled_` array of kSlotCount bools. I'll also add a `JournalAlarmChanges` step that sends a line only on a transition. On a start it uses that channel's own message. On an end it uses a new free function, `AlarmEndText`, which I declare in the header so a test can check its exact format without needing a window.

Where the status bar is the journal, the repeating status text has to be suppressed, with one exception. An event file that cannot be written should still be reported when it starts failing, so I'll keep an `eventFileFailing_` flag to catch that first failure. The per-channel messages come from splitting `AlarmText` on CRLF in channel order. The index must advance only for channels in alarm, and a channel with no matching message should get an empty string rather than read past the list. Tests should check that a held alarm produces exactly one start line and one end line, that the end line's format holds in both languages, and that a failing event file is reported once.